When the calendar window is dragged to another spot, any notice already on screen (the day's notice or the other kind) stays where it was first shown. It ends up far from the calendar, or over something else. A notice that is showing should move with the calendar and sit beside it again, as it did when it first appeared.

Right now Show places a notice once, through PlaceNotice. It uses the calendar's rectangle, the open input box and the other notice, within the monitor's work area, and a local rectOf lambda reads those rectangles. After that, nothing touches the window again. Tick returns early when the minute has not changed since lastLook_, so nothing else happens at rest. A drag therefore leaves the notice stranded. I'll hoist rectOf into a free RectOf helper and record in each Window the calendar rectangle it was placed beside. Then a Follow step at the very start of Tick, ahead of the minute check, compares that stored rectangle with the calendar's current one. When they differ, it re-runs PlaceNotice with the notice's current size and the work area of the monitor nearest the calendar. That reuses the existing placement rules rather than shifting the notice by the drag offset, which could push it off the work area or onto the box.

Several edge cases need care. Follow should do nothing when no notice is open. A box that exists but is hidden should not count as an obstacle. Each notice must still avoid the other one. Also, Beside probably has to be updated after each move so the notice isn't re-placed on every tick.

A test should drag the host window, send one timer tick within the same minute, and check four things: the same notice window remains, it does not overlap the calendar, it touches one side of it, and its top stays within the calendar's height.